The search input fields have unclear names: NameBegin and NameEnd hold the region prefix and the industry suffix, and Namezhi holds the fixed characters by position. The CLI suggest command, the search code and the tests should all use names that say what each field holds, so the code reads clearly. The rename must not change behaviour.

RunSuggest fills a naming::SearchInput from the parsed options. It reads "prefix" into NameBegin and "suffix" into NameEnd. For each fixed character it writes into Namezhi at index pos - 1, once that position is checked against --length. It then passes NameBegin and NameEnd to BuildNamePage for every page. The struct members are being renamed to Prefix, Suffix and FixedChars. The matching stroke-count and traditional-form fields on the search state become SuffixBh, SuffixFt and PrefixFt. So this command has to follow or it will not compile. Here only the member names change. The option names "prefix" and "suffix", the bounds check and the paging logic all stay the same.

The other users must change together with this one: FixedPositions and PrepareSearch, the candidate search tests, and the GUI page, whose fields are also being renamed. There may be more readers of these members, so a project-wide search for the old names is still needed. No new test is needed, because the existing tests already set the prefix, suffix and fixed characters and check the search and page output. If they build and pass unchanged apart from the names, the rename kept behaviour the same.